On Windows, error reasons from system_reason come straight from the system's message text, which can end in a line break. Those reasons get built into full sentences for the user, so a trailing newline breaks the message. Reasons should read cleanly with no line endings.

Right now system_reason maps some errno values, like ENOENT and EFBIG, to Windows error codes and returns std::system_category().message for them unchanged. Every other code gets the generic category text. The Windows test requires exact equality with the system message. The trouble is that Windows system messages can end in CR/LF, and the reason gets dropped into the middle of a sentence that ends with a full stop. So I'll compute the reason on every platform and then strip trailing '\n', '\r' and spaces in one place. That's simpler than each caller trimming.

Exact equality won't hold anymore, so the test should check three things. The system message must start with the reason. The reason must contain no CR or LF. EACCES must still map to a message beginning "Access", which shows the mapping works. I'm trimming only the end, because internal text should stay untouched.